The test helper that picks an item from the tray icon's context menu is flaky. After the right-click, a Down key sent too soon is sometimes lost, so the wrong item gets chosen or the choice fails. The helper should pick the requested item reliably, even when the menu takes a moment to begin accepting keys.

Right now chooseTrayMenuItem right-clicks the icon and waits for the new brindle window with newProgramWindow. It then calls chooseInMenu(menu, index + 1) at once, on the idea that a menu opened by the mouse has no active item, so the first Down lands on the first item. The trouble is that the menu only takes keyboard input a short while after it maps. A key sent in that gap is dropped, and every later key then lands one item too early.

I will stop relying on the timing and watch the screen instead. First I wait for the menu to stop changing, taking a capture every 300ms until two in a row match, with a 5s cap. Then I press Down and poll capture(menu) for up to 2s to see whether the image changes, which means the first item is now highlighted. If it does not change, I press again, up to five times. Once it lights up, I call chooseInMenu(menu, index) with no +1, since one Down is already spent. This needs <thread> and <utility> for sleep_for and std::exchange. One risk remains: if a Down gets through but the highlight shows up later than the 2s poll, a retry could move past the first item. A test should check that a chosen index runs the intended entry on repeated runs.